The two shared-ownership handles, the mutable one and the read-only `vcPtrHandle_const`, each carry their own full copy of the reference-counting, access and comparison code. The copies have already drifted. Only the read-only handle declares a comparison with the mutable kind, and `reset` is not marked `noexcept` even though it cannot throw. Every fix has to be made twice. I want one shared implementation behind both handles. Their behaviour and conversions must stay the same. Any two handles should compare equal exactly when they share a body, and `reset` should be `noexcept`.

Today `vcPtrHandle<T>` and `vcPtrHandle_const<T>` are near-identical classes. Each holds a raw body pointer and has private `acquire_`/`release_` helpers that call the body's `addRef_`/`release_` and delete on the last release. Each does copy-and-swap assignment through a by-value parameter and implements `reset` by assigning a temporary handle. Each has its own `get`, `operator->`, `operator*`, `isNull` and explicit bool conversion. The only real difference is that one stores `T*` and the other `const T*`. The comparisons are uneven: `vcPtrHandle` declares `operator==` only against `vcPtrHandle<U>`, while the read-only handle declares it against both kinds. Neither `reset` is `noexcept`.

Since the only real difference is the constness of the pointee, I will write a single protected base templated on the pointee type P, which is `T` for the mutable handle and `const T` for the read-only one. The base owns the pointer, the counting, the accessors, `reset` and one member-template `operator==` taking any instance of the base. That lets every handle pairing compare by body address in the one function, and also gives the mutable handle the comparison with the read-only kind. Its `static_assert` must strip const before checking derivation from `vcRepBase`.

The derived classes keep only what differs. That is the default and nullptr constructors, the explicit constructor from a raw body, and the converting constructors. The converting constructors are derived-to-base for the mutable handle, and for the read-only one from either kind of handle to a convertible type. The base's constructors and assignments are protected, so nobody creates a bare base object. The derived classes declare no copy or move members, so the implicit ones forward to the base.

I considered keeping copy-and-swap in the base. But a by-value `operator=` in a base does not compose well with the implicitly generated derived assignments. I prefer explicit copy and move assignment plus a `replace_` helper, which `reset` can share. `replace_` takes a reference on the new body before dropping the old one. That order matters when assigning a handle to itself, or resetting a handle to its own body: dropping first could delete the body we are about to keep. Move assignment guards against self-move and hands the old body to `drop_` only after the pointers are exchanged. That way a deletion cannot observe a half-updated handle. None of this can throw, so `reset` can now be `noexcept`.

Edge cases to keep in mind are null bodies throughout, and `reset()` with no argument, which must just release. Move construction must leave the source null. The converting constructor from `vcPtrHandle<U>` to `vcPtrHandle_const<T>` must count in the same body. A `vcPtrHandle` must still not be constructible from a read-only handle. Callers that compare handles probably need no change, but any code that named the old private helpers, or relied on the exact `static_assert` text, still needs a look.

Tests should pin reference counts across copy, move, copy and move assignment, self-assignment, self-move and resetting to the handle's own body. The body must be deleted exactly once, on the last drop. Derived-to-base and mutable-to-read-only conversions must share a count. Equality must hold in every pairing of mutable and read-only handles, including mixed base and derived types and null against null. A non-`vcRepBase` type should still fail to compile.